The asynchronous tests wait for signals and conditions with timeouts picked ad hoc: 1 second in some places, 3 or 5 in others, 30 in others. The short ones can fail on a slow or busy machine even though nothing is broken. I want one shared, generous wait used by every test, so these tests stop flaking and agree with each other.

In the ledger watches test, the wallet test waits three times with `QSignalSpy::wait(5000)`. The first wait is for the initial delivery, one follows the `addClaim` transaction and one follows `recordSyncError`. Each wait sits behind a database worker hop and a queued notification, so 5 seconds is a guess. Elsewhere the same kind of wait uses 30000, 3000 or a `QTRY_VERIFY_WITH_TIMEOUT` of 1000. The cause is not any one number. It is that every test picks its own. I am adding a small shared header, `support/event_wait.h`, with a `test::kEventWait` constant. I am not tuning each literal, because that would keep the drift going.

This file only needs the include and the constant in all three `spy.wait` calls. The assertions on `WalletView` stay the same. The same swap goes into the other suites. In one of them I also fold the hand-rolled `settle` into a shared helper that reports whether it succeeded. The constant has to be an integer of milliseconds, because both `QSignalSpy::wait` and `QTest::qWaitFor` take it that way. The test keeps pinning the same thing: each write produces an observable change with the expected wallet value.